The GKSL driver keeps its "last line mode written" state in the shared global device fields, even though no other device uses it. That state belongs with the GKSL driver itself. Moving it there tidies up the shared state, and the output file must stay byte-for-byte the same.

Today GkslDriver keeps its line-mode tracking in g.lastMode. open resets it to 0. point writes " 2.0000000" or " 3.0000000" only when the mode differs from the last one written, then records the new mode. finish draws to the origin with mode 3, emits " 9.0000000" and resets the mode to 0. The field sits in DeviceFields next to lastX/lastY, whose comment says they serve the raster and applet devices. Nothing else there is GKSL-specific, so the global struct carries one driver's private bookkeeping. The right home is a private member of GkslDriver, initialised to 0, since the driver is an object with its own lifetime held by DeviceFields::driver.

The four uses in this file switch to the member, and the resets in open and finish stay. I'll remove lastMode from DeviceFields and fix its neighbours' comment. Any other code that still reads or writes g.lastMode needs a look, because it won't compile afterwards. A test should open a GKSL output, emit points with repeated and changing modes, and check that mode markers appear only on changes. It should also check that a second open/finish cycle starts fresh, and that the output matches the old output exactly.